Several dispatcher integration tests each carry their own copy of the same harness. That includes their own lookup of a device's table row by serial number. The copies drift apart and make new tests verbose. The tests should share one common way to find a row. When a row is missing, the failure should name the serial that was looked for.

The shared-state test header already offers ResetDispatcherState, which puts DevArray, the link, polling and the journal back to a clean start. Each fixture still writes its own row lookup, though. The demo-network test, for example, has a static row(Serial) that walks DevArray, compares r->Device->SerialNum, and throws "no such row" on a miss. Other fixtures are moving onto common bases that handle polling, windows and prompts. Those fixtures need the same lookup, so it belongs next to the rest of the shared DevArray handling.

I'll add a free inline helper to this header that returns a reference to the matching TTableDevice. On a miss it throws std::runtime_error with the serial in the message, so gtest reports which device was absent instead of a generic text. That needs <stdexcept> and <string>. I'm using a throw rather than ASSERT because this is a value-returning function, and gtest's fatal asserts can't be used there. A plain linear scan is enough for a handful of rows. If serials repeat, the first match wins, just as the current copy does. Fixtures can keep a thin row() that forwards to it. A quick test should cover both cases: a known serial yields the right row, and an unknown one throws with its number in the message.